Each report module keeps its own copy of the same setup code: opening and closing the three report row sets, turning a missing date into a NULL parameter, and binding the template datasets. The copies have drifted. The stock and detailed reports clear the company heading dataset before printing, but the account reports do not. A leftover binding from an earlier report can therefore still show up in an account report's heading. Every report should prepare and bind its datasets the same way, with one definition, so the modules cannot drift apart again.

Today the account report module defines everything locally. `dateParam` sends an invalid QDate as an empty `fb::Value` so that an open range end matches nothing. A `RowSets` struct grabs `Tbl_Rapor`, `Tbl_Rapor_Ust` and `Tbl_Rapor_Alt` and closes them detail first, so that closing the master does not re-query the detail for no row. It also offers `linkDetail`/`unlinkDetail` on the `ID`→`id` pair. `bindAll` binds `Fr_Rapor`, `Fr_Rapor_Ust` and `Fr_Rapor_Alt`, with nullptr meaning unbound. The stock module has its own `date`, which uses `fb::null()`, its own `RowSets`, and a `bindOnly`. The catalog's `closeReportRowSets` walks its own list in reverse. The detailed report binds by hand.

The real defect is the binding. `bindOnly` in the stock module and the detailed report both reset `Fr_Firma` to nullptr so the heading comes from the logged-in company. The account module's `bindAll` never touches `Fr_Firma`. If an earlier report bound something there, an account report heading reads it. Patching `bindAll` alone would fix this once, but the duplication is what caused it. So I'm moving the shared pieces into one place: a `reports/report_rows.h` unit with `rows::dateParam`, `rows::ReportRows` and `rows::bindDatasets`. `bindDatasets` must bind the three report datasets and unbind `Fr_Firma`. That lets the detailed report and `bindOnly` drop their explicit `Fr_Firma` lines.

I'd rather not rename every use in this file. I'll bring the shared names in with `using rows::bindDatasets; using rows::dateParam; using RowSets = rows::ReportRows;`. Then `setRange`, `linkDetail` and the report functions keep compiling as they are. The `bindAll` calls become `bindDatasets` with the same arguments. The stock module keeps its extra master-clearing by deriving its `RowSets` from `ReportRows` and calling `unlinkDetail()` plus clearing `ust` and `rapor` masters in its constructor. That suggests the shared constructor should only close the three sets, detail first, and not unlink anything. That matches this file's old behaviour, where unlinking was explicit. `closeReportRowSets` can simply construct a `ReportRows` when connected, since construction is the close.

Edge cases. The two date helpers differ: `fb::Value()` against `fb::null()`. I need to confirm these produce the same NULL parameter before the stock module switches over. If they don't, one module's open-ended ranges change meaning. The close order has to survive the move, because that ordering is what avoids the pointless detail re-query. Passing nullptr for a dataset must still unbind it, so a template naming a dataset its report doesn't fill fails plainly rather than printing stale rows. `setUpStatementReport` binds caller-owned `account` and `movements` sets, not the shared ones. `bindDatasets` has to take any `RowSet*`, not just members of `ReportRows`.

Other places to update: the stock module's `date` calls become `dateParam`. The detailed report's hand-written binds become one `rows::bindDatasets` call. The catalog's private `kReportRowSets` list goes away. Any other report module with its own copy probably needs the same treatment, and I should check for one.

Tests should cover several things. A dataset bound under `Fr_Firma` before an account report must be unbound after its setup. Each of `Fr_Rapor`, `Fr_Rapor_Ust` and `Fr_Rapor_Alt` must be bound or unbound exactly as the arguments say. `dateParam` of an invalid date must yield a null value, and of a valid date the same date. Constructing `ReportRows`, or calling `closeReportRowSets`, must leave all three row sets closed, with `Tbl_Rapor_Alt` closed before its master. For the stock module, its row sets must come out without masters even after an account report called `linkDetail`.